Saving a large BMP is slower than it needs to be. One thread packs rows and hands each chunk to a second thread that writes it, and on a virtual machine every hand-off costs a wake-up that takes longer than the packing. The goal is to let two or more threads pack and write separate parts of the same file at once, each part at its own place. A failure on any thread must still be reported and must leave the old file in place, as it does now. This needs tests that prove the contents are right and that a failed write changes nothing.

Today the atomic file writer only appends. Each `write()` call loops over `::write` from the current position, and a failure sets `failed_` through `fail()`. `writeBmp24` works within that limit. It packs into a ring of four buffers of about 128 KB and passes them to a writer, which needs a condition variable and a mutex. Two threads cannot share the file descriptor this way, because they would fight over the file position.

I want a positional write on `AtomicFile`, called `writeAt(offset, data, size)`. It uses `pwrite`, so it never moves the position that `write()` uses, and each thread can own the ranges it writes. `pwrite` can write less than asked, so the loop advances `offset` along with the pointer. It retries on EINTR and treats a zero return as ENOSPC. Several threads can fail at the same moment, so the failure record is guarded by a mutex: the first error is kept and later ones do not overwrite it. The `ok()`/`commit()` contract stays as it is, so a failed range still stops the file from being put in place. The BMP writer then gives every other chunk to each of two threads, each with its own buffer. A shared atomic flag makes both threads stop early if either fails. The header write is now checked too.

The edge cases are a thread failing while another succeeds, and ranges that interleave. The file size limit is the one failure I can trigger on purpose. The test support helper `FileSizeLimit` probably lowers the process limit so that a write past it returns an error instead of ending the process. That should be checked against how the helper is written.

In the AtomicFile tests I want to pin two things. First, a header written with `write()` followed by 64 interleaved 100-byte ranges from four threads produces exactly the expected bytes in order, with total size 5 + 6400. Second, with the limit set to 4096 bytes, a write at offset 8000 on another thread fails while a write at offset 0 succeeds. `ok()` is then false, the error mentions "cannot write", `commit()` fails, and the earlier file keeps its size. The BMP test gets the same kind of check under a limit of 1 MB.